The QQ group album fetcher lists every host it talks to in one place near the top, except one. The host that serves group album and photo lists is written out by hand inside the proxy path of two separate request addresses, once for the album list and once for each album's photo list. Anyone checking or updating the hosts this code uses can miss it, and the two copies can drift apart. The host should be declared next to the others and used from there. The requests sent must stay exactly as they are now.

Right now the `host` namespace holds the h5 host and the group host, and its comment says it lists every host of QQ group albums. That is not true. `FetchQqGroupAlbums` and `FetchQqGroupPhotos` each build a `SiteAddress` on `host::kH5` whose path starts with the proxy prefix and then carries the photo host as a literal segment before `/cgi-bin/upp/`. So a third host exists only as two copies of text buried in format strings.

I'm adding a third constant to the `host` namespace for the photo host. I'll also extend the comment to explain why it has no scheme: it is not an address the code calls directly. It sits inside the h5 host's proxy path. `SiteAddress` already fills `%s` placeholders from its value list, so the path segment becomes `%s` and the constant goes first in each list. I prefer this to building a new base address or joining strings around the format. It keeps the same `SiteAddress(host, pattern, values)` shape both functions already use, and the rest of each pattern stays as it is.

The order of placeholders is the main risk. In the album request the new `%s` comes before `g_tk=%d`, so the value list must start with the host, followed by gtk, token, group, `m_jobText1`, page and cache breaker. In the photo request the album reference is passed with `AddressValue::Verbatim` so it goes in unescaped. The plain host value then goes ahead of it, and the `%s` for the reference, the cache breaker and the `%d` page keep their relative order. The photo host has only letters and dots, so normal value handling should leave it unchanged. That is still worth checking, because the resulting path has to match byte for byte.

The result is observable only through the requests, so the tests should compare whole request lines instead of a few query items. For the album list that means the full GET line for each page start, with the computed g_tk, the token, group, uin and Referer, and with only the trailing `_` cache-breaker masked. For the photo list it means the full line for a known album reference plus its Referer. If those full lines match what the code sends today, the refactor has not changed anything on the wire.